Absurd or malformed time text from the encoder, such as a huge hour count, "1e300" seconds or NaN, makes duration parsing and rounding overflow into undefined or garbage values. That corrupts the progress and percentage figures. Such inputs should give bounded, predictable results instead.

Today RoundHalfEven simply casts std::nearbyint(value) to int64_t. That is undefined behaviour for NaN and for anything outside the 64-bit range. DurationTextToMs then computes hours * 3600000 + minutes * 60000 plus the rounded seconds with no checks, so an hour field like 9000000000000 overflows. Any later sums of these results can overflow too. I'll make RoundHalfEven map values at or above 2^63 to the int64 max, values below -2^63 to the min, and NaN to 0. DurationTextToMs will hold each part and the total within ±2^60 ms. The product is checked with __builtin_mul_overflow and saturates by sign, and the sum of three capped parts stays far from overflow. Because callers can then add results safely, I prefer this to simply failing the parse.

The header comments for both functions need to state these bounds. Tests should pin the ±2^60 cases: huge positive and negative hours, "1e300" seconds, and all parts huge together. They should also cover RoundHalfEven of ±1e300, NaN, and 2.5 giving 2. Negative times also reach the percent display, so ShowProgress should clamp the percent to 0–100, not just cap it at 100.